Restoring a backup copies the chosen file into place whole once it passes the check. Whatever else the file carries comes along with it: extra tables, views, triggers, indexes, and columns whose values do not fit what the program declares. The restored database should instead hold only the rows of the program's own tables, in a database laid out exactly as the program makes it. A backup that lacks one of those tables or columns, or holds values of the wrong kind, should be refused with a clear message before the current database is touched.

Today `restoreFile` checks that the chosen file is not the target itself and runs `inspect` with the caller's check. It then goes on to replace the target with `request.file`. The file that ends up in place is the backup as it stands, with its own schema. The check only reads it, so anything the check does not look at survives: views, triggers, indexes, tables the program never made, and column declarations that differ from the program's. The program then works on a database it did not shape.

I want the replacement to be built from data alone. The callers will pass two new things in the request: the program's create statements for an empty database, and the list of tables with their columns. The other side already gives me `PrikazyPrazdneDatabaze` and `TabulkyObnovy`. The empty-database statements leave out the default ParamP row, probably so that the backup's own row does not collide with it. I make a fresh database beside the target and run those statements in it. Then I attach the backup read-only and copy each listed column with an insert-select, all inside one transaction. Because the attachment is read-only, nothing in the backup is written, so none of its triggers can fire. I then run `inspect` again on the result and hand that file on as `request.file`, so the existing replace path stays as it is.

I considered cleaning a copy of the backup by dropping the objects I do not want. I rejected it because the file's schema would still be what gets opened and edited. Building from the program's own statements means the layout is right by construction.

Attaching read-only needs a URI with `mode=ro`, so `Handle` has to open with `SQLITE_OPEN_URI`. The path goes in percent-encoded, with slashes kept, and bound as a parameter, not pasted into the SQL. Before copying, each table must exist in the backup as a real table. I look it up in `sqlite_schema` and compare names lower-cased, so a view under that name is refused. Each program column must also appear in `pragma_table_info`. For each column I count the rows that break its declared type. `int` and `bit` must be integer or null. `datetime` must be text that matches the date-time pattern. `char(n)`/`varchar(n)` must be text no longer than n. Anything else must be text or null. A column with a not-null default gets `coalesce`, so older nulls still fit. Every failure removes the staged file and throws; a refused backup gets a Czech message naming the file, table or column. A destructor also removes the staged file after a successful or a failed restore. The target's folder is created first, since the staged file lives there.

If `schema` is empty, the old behaviour stays. That keeps callers that do not yet pass the tables working unchanged.

Tests should cover several cases. A backup with an extra table, view, trigger or index should be restored without any of them. A missing table, a missing column, or a view in place of a table should each be refused, and the current database should be unchanged. An over-long char value, a malformed datetime, and text in an int column should each be refused. A null in a defaulted column should come back as the default. A path with spaces or non-ASCII characters should attach. Afterwards no staged file should remain beside the target.